The BPF backend sits inside the trace namespace even though it is a peer of the ptrace backend rather than part of a shared trace layer. The namespace nesting should match the real structure: the BPF code should live in its own top-level namespace under forkkit. Helpers from the session layer, such as procfs, should be named by their true home. This makes ownership clear when reading either backend.

In this file everything sits in forkkit::trace::bpf. Calls like procfs::read_file in build_id, and procfs::read_whole in KernelTypes::find and KernelTypes::make, resolve only because name lookup climbs to an enclosing forkkit namespace where procfs can be found. The ptrace side gets the same move to forkkit::ptrace, and the session-layer names (procfs, StartError, Options, monotonic_ns) get session:: in front. Once I rename this namespace to forkkit::bpf, the bare procfs qualifier probably stops resolving. So I qualify each use as session::procfs. A using-directive at the top would also compile, but it would hide where these helpers come from, and that is what this reorganisation is meant to make plain.

The closing namespace comment has to match the new name. The other BPF file needs the same rename plus session:: on StartError, Options and monotonic_ns. Headers that declare KernelTypes, Programs and refuse must also move to forkkit::bpf, along with any callers that name trace::bpf. Those still need a look. Behaviour does not change, so the test is that the project builds and the existing tests pass. One worthwhile check is that no stray trace::bpf reference remains.